The end-to-end run tests no longer match what a full run does now that it goes on to later phases, including the citation passes. Those phases print output lines after the help text, so the final screen is no longer all blank. They also need ti.dbf, so a run without it raises more than one error box. The tests should still check that the help text is cleared and that error 322 is reported for a missing ti.dbf, while allowing for the extra output and the extra boxes.

Right now the test fixture sets up a temporary directory but writes no tables into it. The help-text test expects the final screen to be 25 blank rows, and the missing-ti test expects the error box to have recorded exactly one code, platform::kNoTable. A longer run breaks both. The phases after the help text write their own lines to the screen. The join probably opens words.dbf, so an empty directory can fail in more places than at ti.dbf. And the citation passes reach for ti.dbf as well, so they add their own boxes.

In SetUp I will write a words.dbf with the columns the join reads: word C 30, fwordcount N 12.5, patcount N 8 and wordcount N 8. That leaves ti.dbf as the only table that can be missing. I could stub the later phases out instead, but then the test would stop covering the real run, and a fixture file keeps everything true to life. The dbf_fixture helper already builds tables like this, so I will include it and use it here too.

For the help test, I will not list the exact output of the later phases, because that ties the test to details that belong to other tests. The real claim is that the help text is gone, so I will check that no row on the final screen still contains "geo.txt". For the missing-ti test, the codes must not be empty and the last one must be kNoTable, since step 19's box comes last. The abort-mode case still has to throw AbortRun.